Decoding a bare memory-pressure value from JSON is roundabout today. The value gets wrapped in a temporary object just so the keyed integer rule can apply. Afterwards the placeholder key has to be stripped from any error. The integer rule should apply straight to a JSON value, with the same results as before.

Right now `requireInteger` does two things. It looks up a key in an object, and it applies the integer rule: an unsigned number is accepted only if it is at most `std::numeric_limits<std::int64_t>::max()`, a signed integer is accepted, and anything else is a type mismatch. `memoryPressureFromJson` has only a bare value, so it builds a holder object, calls `pressureMember` with the key "pressure", and then rewrites the error to have an empty key. I want to pull the rule out into a function that takes a value and returns `std::optional<std::int64_t>`. The lookup stays with the caller, and so does the choice of error.

The pressure code then splits in two. `pressureValue` takes a value plus the key to name in errors. `pressureMember` does the find itself and reports `missingKey` when the key is absent. `requireInteger` seems to have had no other users, so I am replacing it rather than keeping it alongside the new function, but I still need to check that nothing else calls it. The header declaration changes with it and needs `<optional>`. Tests should pin down the bare-value errors for a fraction and for an unsigned value above the int64 maximum, both typeMismatch with an empty key, and for an out-of-range integer such as 3, which is corruptData. They should also check that a member lookup still gives missingKey.